When you right-click a city on the map, the context menu shows its English name even when the world's place names have been loaded in another language. The menu entries for the picked cities should use the city names in the world's language, matching the rest of the localized interface.

Today, of the world's data, FillMapContextMenu takes only the vector of City records. It labels each picked city with city.name and cuts the label at the last '('. That name is the English one. The translated names live on the WorldData, reached through a lookup such as CityNameOf(world, city), so a bare city vector cannot name a city in the loaded language. I'll change the parameter to the whole WorldData and pull cities out of world.cities inside the function. Passing a separate name table or a naming callback is the other option, but the world object is what every other name lookup already takes. The header then includes world_data.h instead of city.h, and the one caller in MapGestures::PrepareContextMenu passes *s_.world.

The trailing-parenthesis cut has to apply to the localized name. That name can have its own "(…)" part, or none at all. A test should load names in a non-English language and check the menu text for a picked city. It should also check that with no names loaded, the menu still shows the English name with the bracketed part cut off.